Columns in the report window are sized by character count multiplied by the font's average character width. With a proportional font this guesses wrong: some titles get clipped and other columns come out too wide. Each column should fit the real rendered width of its title or sample value.

Right now ColumnCharacters returns one integer per column: the larger of the title's length and the sample's length. kAgeSample is used for column 0 and kAmountSample for the others. The window multiplies that number by averageCharWidth and adds padding. The count throws away which text was longest, so the view cannot measure it. Digits, capitals and spaces all differ from the average width. I will have the presenter return the text itself as ColumnSamples: the title when it is strictly longer than the sample, otherwise the sample, so a tie keeps the sample. The view can then measure that string with horizontalAdvance after converting it from Windows-1252. Keeping the choice in the presenter keeps it testable without Qt.

The header declaration and its comment need updating, along with SizeColumns. The padding, whether the last section stretches, and sizing on show also probably need a look. The test should pin down the exact string chosen for each column, including the amount sample winning over shorter titles.